Exporting a job whose templates have very large pages, or large pictures, can run out of memory. Today the export starts one worker per core (or the requested thread count), and every worker holds a full page bitmap, its encoding copy and the decoded pictures. On big pages this together exceeds what the process can hold. The export should stay within a memory budget, by using fewer workers when pages are large. When a single page cannot be made within that budget, the export should fail up front with a clear message. Users should be able to set the budget from the command line with `--memory-budget`.

Right now `Run` takes `ThreadCount()` as given, sets `MaxInFlight` to twice that, and then calls `CheckTemplates`. That function only loads each distinct template once through a quiet `TDocRenderer` probe, so a damaged template stops the run before any blank images are made. It returns nothing, and nothing in the run looks at how much memory a page needs. The worker count is therefore blind to page size. A template of several thousand pixels on a side, with a handful of photos, multiplied by every core plus the PDF's queued pages, is enough to exhaust memory partway through a run. That is worse than refusing early.

The probe already loads every template before any work starts, so `CheckTemplates` is the natural place to measure memory. I'll make it return the largest per-worker estimate across templates. `Run` then computes the thread count afterwards: it clamps `MemoryBudget / workerBytes` between 1 and `ThreadCount()`, stores the result in `FWorkers`, and derives `MaxInFlight` from it. If the estimate is 0, for example when there is no page, I leave the thread count alone. A single template whose estimate alone exceeds the budget throws `EInOutError`. The message names the file, the page size in pixels, the estimate and the budget in MB. I'd rather fail before any images exist than let one worker try anyway.

The estimate goes into a static `WorkerBytes(TDocTree, bool)` so it can be tested on its own. It takes the page's `SizeX`/`SizeY`, clamps negatives to zero, and returns 0 for non-finite sizes. It shrinks the size the way the viewer does, to `TDocViewer::kMaxBitmapSize` on the longer side. From the rounded pixel count it charges 4 bytes for the bitmap, 4 for the 32-bit copy and 1 for the encoded file. With PDF output (not platform mode and `MakePdf`), it adds two waiting pages at about 2 bytes a pixel. For every image item it adds 4 bytes per pixel of `TnCustomImage::DecodePixelBound` applied to `TDocImage::ShownOnPage(item, page)` at scale 1. An item with no bound is charged `kMaxDecodeBytes`, the 1 GiB limit the image control sets on `QImageReader`. The total is capped so the cast to qint64 cannot overflow.

I considered letting the image control cap memory on its own, but that can't size the worker pool. A global allocator guard would only fail late. Using `ShownOnPage` keeps the estimate consistent with what the control actually decodes. That helper clips the item to the page and, for rotated items, to the larger page side, so an oversized item doesn't inflate the figure. It relies on the companion change that lets cropped pictures decode at reduced scale; before that change, cropping forced a full decode and this estimate would undercount.

Edge cases: a template with no page yields 0 and does not shrink the pool. Several templates share the worst-case figure, because any worker may get any template. Repeated filenames are skipped via `seen`, as before. The header gains `MemoryBudget` with its default, `WorkerCount()` and the `TDocTree` forward declaration. The command line gains `--memory-budget` in MB and reports when fewer workers than threads were used.

Tests should cover several things. `WorkerBytes` should grow with page size, respect the bitmap-size clamp, and add the PDF term only with `APdfPages`. An unbounded picture should count the reader limit. A small budget should reduce `WorkerCount()` to at least 1. A budget below one worker's need should throw before any image is written.